Linking hydrologic elements lets the same flow be counted twice. Asking for a normal flow link from an element that already diverts into the target is treated as already done. A diversion is also accepted into a source element, or into an element that would then take the same water twice. Both cases should be refused or handled correctly, so that water balances stay right.

Right now addUpstream walks upstreamLinks_ and returns 0 as soon as it finds any link whose upstream() is the requested element. A DiversionLink from that same element matches too, so the caller is told the flow link exists when only a diversion does. I'll make the loop skip links where isDiversionLink() is true, so the flow link then goes through the usual canAddUpstream check. divertTo checks a few things and then constructs the DiversionLink, but it never asks the receiver whether it accepts this element as upstream. I'll call receiver->canAddUpstream(this) and return -1 when it yields 0, before the link is built. That way the receiver's own rules decide, for example a source taking nothing from above, and I don't copy those rules into divertTo.

I'm relying on canAddUpstream already refusing the double-take case. That needs a check, and so does whether it counts existing diversion links. Tests should cover three cases. First, addUpstream after a diversion from the same element either creates a real flow link or is refused, and never returns 0. Second, divertTo into a source returns -1 and creates no link. Third, a repeated flow-link request with no diversion still returns 0.